When a mix component has no passing at some fine sieve, the requirement check still reports values below the mix's last known sieve. It reads 0 % from the curve, or applies the "above 2 mm means 100 %" rule, so fines limits look met when nobody knows the passing. Requirements on sieves below the mix's last known passing should show no value and count as not met. This applies to single-sieve and two-sieve requirements alike.

In PruefeAnforderungen, a single-sieve requirement currently takes the mix's passing from GetDurchgang. If that fails and the size is above 2 mm, the rest rule fills in 0 or 100. A two-sieve requirement subtracts two kurvenWert values, and kurvenWert falls back to 100 or 0 around 2 mm when the curve has nothing. Both paths produce a number even when the mix ends early because a component lacks a passing. The mix list (CSiebPktListe) now carries m_bUntenUnbekannt, and the mixing stops at the first sieve a component can't supply. So anything below mischung.back().dSieb, or every sieve if the list is empty, is unknown. I'll add a small lambda for that test. A requirement counts as known only if its sieve, and its second sieve when there is one, both pass it. When a requirement is unknown I leave d empty, so the existing no-value path marks it not met.

I apply the check before either branch rather than patching kurvenWert. The rest rule and the 2 mm fallbacks must not rescue an unknown sieve. The flag also moves off the sieving evaluation, so I still need to check that class's users. The test should pin several cases. A 1 mm limit below a last point of 2 mm gets no value. A 4 mm sieve between 2 and 8 is still read. A range with one unknown sieve is not met. Clearing the flag brings back the old curve-based result.